The CAEN reader emulator has two near-identical helpers for reading a numeric pair out of a request. One reads a 16-bit value and the other a 32-bit value. Apart from the width and the decoder they call, each repeats the same lookup, size check and decode. That duplication is a place for the two to drift apart, and every call site has to choose the matching helper by hand. I want one way to read a number pair whose width follows from the variable it fills. Behaviour must stay exactly as it is: a pair of the wrong length is still rejected.

Today Number16 finds the pair by type, rejects it unless its value is exactly 2 bytes, and decodes with Get16. Number32 does the same with 4 bytes and Get32. Handle uses them in several places: the 16-bit one for the command word and for bank, address, count and id length in the tag-memory write, and the 32-bit one for the protocol value and the RF power. The only real difference between the two is the width, and the caller already states the width through the type of its output variable. Choosing the helper by hand can only go wrong.

I'll replace both with one function template over the output type. The expected size is sizeof of that type, and the decoder is picked from that size: Get16 when it is 2, Get32 otherwise, cast back to the output type. An overload pair would keep the duplicated bodies. Templating on the type puts the size check and the decode in one place, and a call site reads the same for any width. Every current caller passes either a uint16_t or a uint32_t, so the behaviour is unchanged. One thing to watch: since the choice is a plain ternary, both decoder calls have to compile for either width. That is fine, because only the taken branch runs and the size check has already proven the buffer holds that many bytes. A caller passing some other width would fall through to Get32 against a buffer of a different length. So I'll note in a comment that the template is meant for u16 or u32 only.

The call sites just switch to the new name and deduce the width from command, value32, bank, address, count and idLength. The declared types of those variables set the width, so a mistyped variable now changes which length is accepted. I'll keep them exactly as declared. The existing checks stay as they are: the protocol range bound of 5, the even and nonzero count, and the comparison of idLength against the id pair's size.

A test should pin down that a command pair of length other than 2 still leaves the emulator silent. It should also check that a protocol or power pair of length other than 4 still yields kBadParameter, that values of the right width still decode as before, and that a write request whose bank, address or count pair has the wrong length is still refused.